The cheque main window loses or mishandles some state. The search-field choice saved under CEK in the ini file (SearhFields1 for the company page, SearhFields2 for the customer page) is probably not restored on show, because the combos are looked up by name across the whole window. The general cheque settings dialog is filled by looking up child widgets by name, so a renamed or missing widget silently shows wrong values. The toolbar run button may also trigger the query twice. Each page should restore its own search field, the dialog should always show the current settings, and the run button should run the query once.

Right now FormShow reads SearhFields1 and SearhFields2 from the CEK section and calls findChild<QComboBox> on the whole window with those names. The field combos probably live inside each page's QueryBar now. If the names no longer match, or both pages end up with similarly named combos, the lookup either finds nothing or hits the wrong one, and the saved index is dropped without any sign. The Page struct already knows whether it is the company page (p->company) and whether it has a queryBar, so the restore can be done per page.

I plan to loop over m_firma and m_musteri. The key is SearhFields1 when p->company is set and SearhFields2 otherwise. If the page has a QueryBar, I pass the index to it through a setter, so the bar owns its combo and maps the index itself. If a page has no bar, I fall back to a findChild scoped to p->widget only. That keeps the old behaviour for that case without searching the whole window. The default of 0 from readInteger stays as it is.

The run button in buildPage is connected here to a lambda that calls page(c).queryBar->run(). The QueryBar probably wires up the same button on its own, and if it does, one click runs the query twice. That costs time on large registers and could fire side effects such as repaints twice. I still need to check the QueryBar to confirm it does that. If it does, I will remove this connection and leave a short comment saying the bar owns the button, so nobody adds the connection back.

LoadCheckSettings fills the settings dialog in the same name-based way. The setCheck and setSwatch helpers call findChild on names like CheckBox3 and Panel1, and SpinEdit1 is found as a QSpinBox. If a name or type is wrong, the control is skipped silently. Tgenelcekayar probably exposes these controls as typed members: CheckBoxes, colour panels with a setColor, and SpinEdit1. Using the members directly lets the compiler catch mismatches. It also moves the "colour stored as a property and painted as background" logic out of this window and into the panel. After that, both helpers have no users and can go, along with the QAbstractButton and QSpinBox includes. I need QCheckBox for the member calls. The mapping has to stay the same: CheckBox3 for ES_ANLI_SORGULA, CheckBox1 for RENK_DURUMU, CheckBox2 for KASA_GRS_GOSTER, CheckBox4 for TAHSIL_RENK, Panel1 through Panel4 for VADEDOL, SECILEN, TAHSIL_YAZI and TAHSIL_ZEMIN, and SpinEdit1 for GUN. The null check on genelcekayar stays, because the dialog may not exist yet.

A few edge cases matter. A page without a queryBar has to keep working through the scoped lookup. The two keys must not be swapped between pages. Since I am now relying on typed members, I need to make sure they really exist on Tgenelcekayar with these names and types.

The window tests should cover the following. With SearhFields1 and SearhFields2 written to the ini before show, each page's bar should come up with the matching field selected. One click on the run button should run the query exactly once, which the tests can check through the model's reset or query count. After LoadCheckSettings, the dialog's checkboxes, panel colours and spin value should match what was written under CEK_AYARLARI.